When the copy of an exercise is changed after its history row has been written, the history gets another row with the same date. Today the training statistics treat each of those rows as a separate exercise. The accuracy chart per level shows both the old and the corrected accuracy. The per-character accuracy counts the characters twice and spends two of its latest-twenty slots on one exercise. Any count of exercises comes out too high. Only the last row for a given date and mode should stand for the exercise, so that the statistics reflect what was actually trained.

Right now accuracyByLevel walks the rows and keeps every row of the requested mode that has an accuracy. characterAccuracy walks the rows backwards, skips rows of other modes and rows where nothing was sent, and counts up to `count` exercises. Neither function knows that several rows can describe one exercise. When a copy is edited after the fact, another row with the same date is appended. That row is the one that should count, and the earlier one should disappear from every aggregation.

The date string is what ties these rows together, so I will key on it. The key has to include the mode as well, because a receive exercise and a send exercise could carry the same date and they are different exercises. I plan a helper, supersededRows, that returns a bool per row: true when a later row has the same date and mode. It records the last index for each (date, mode) in an unordered_map from string_view to a two-slot array indexed by mode, then marks every row whose index is not that last one. One pass to fill and one pass to mark keeps it linear. I prefer a flag vector to filtering into a new vector because accuracyByLevel stores the row index k in each AccuracyPoint. Filtering would shift those indices, and callers probably rely on them pointing back into the original rows. A small exerciseCount built on the same flags gives callers the number of exercises per mode, each counted once.

In characterAccuracy the reverse iterator becomes an index loop so I can look up superseded[k]. A superseded row must not increment `taken`. Otherwise the twentieth-from-last real exercise gets pushed out, which is exactly the miscount I am fixing. Comparing dates as exact strings means rows one second apart stay separate, and a lone row is never superseded. The later row wins even when an unrelated row sits between the two rows of the same date.

The existing tests build rows with historyRow and set only unixSeconds through `at`. Every row then probably has the same (likely empty) date, and my change would collapse them all into one exercise. So `at` must also produce a distinct date from the seconds. I will format it as an ISO timestamp with an offset, built from the seconds. The character tests that rely on several exercises get a oneAMinute wrapper that spaces the rows 60 seconds apart, so each row is its own exercise.

New tests should cover the following. A table over supersededRows and exerciseCount: no rows; distinct dates; the same date twice; the same date three times with another exercise in between; the same date in another mode; and dates one second apart. An accuracyByLevel case where a 75% row is later corrected to full accuracy: the series keeps only the corrected point and its original index 2, and lists it after the 120-second exercise, so ordering still follows the row order.

The last test is a characterAccuracy case with twenty real exercises plus a superseded row just before the last one. It should show that a wrong Q is not counted, and that the oldest exercise, X, still falls within the latest twenty because the superseded row did not use up a slot. The header comments need updating to say that superseded rows are left out.